List entries created or updated from Tcl scripts show garbled text in the host whenever the tooltip, text, edit string or real name holds anything beyond plain ASCII. The list commands hand the host the Tcl interpreter's own string form, which is not the form the host reads. Other commands that pass text to the host are being fixed the same way. The list commands (add, remove, clear, the count queries and update text) should deliver these four texts in the host's form, so accented or non-Latin labels display correctly. Results and error behaviour should stay as they are.

Today every list command fills a ListEntryRecord and passes it straight to host_send. store_pair and TobriskTclListUpdateText point tooltip, text, edit_string and real_name at the Tcl words' own strings from Tcl_GetString. That is Tcl's internal UTF-8, but the host reads these fields in its own encoding, so any non-ASCII character is misread. The other command files are moving to a shared text conversion: a Tcl_DString per field, converted just before host_send and freed right after. This file needs the same treatment.

There are four call sites: listAddEntry, remove_or_clear, get_count and listUpdateText. Each record carries the same four text fields, so I'll write one send_record helper rather than repeat four conversions and four frees at each site. It converts the four fields in place, calls host_send, frees the DStrings and returns the answer. I won't convert inside store_pair, even though that is where the pointers are set. Converting there would make the DStrings live as long as the whole parse, and every error return would have to free them. Converting only at send time keeps the parse paths unchanged: an error before the send returns with no DString ever initialised, so nothing leaks. The host only borrows these pointers during the call. That is unlike systraySetAlert's link, which the host owns and which needs a host-owned copy.

Edge cases. For remove, clear and the count queries, some of these fields are probably still null or default after NewListEntryRecord. The conversion has to pass a null through unchanged, as the section field in contactlistEnumerate already relies on. I'll check what NewListEntryRecord puts in them. After send_record returns, the record's text pointers point into freed DStrings. No caller reads them afterwards: listAddEntry only looks at section, group and section_id to choose its result. I'll leave a comment saying the pointers are valid only during the call. The callback binding in userData is untouched.

A test should add an entry whose text, tooltip and real name contain accented and non-Latin characters, and check that the host receives them correctly. It should do the same for listUpdateText, with and without the edit string. A section add must still return the script's own section_id. Remove, clear and the count queries, which carry no text, must return the host's answer as before. Argument errors must still fail before anything reaches the host.